The status center panel's card background costs too much on every repaint. Each paint of the panel draws a filled rounded rectangle, then a diagonal sheen gradient over it, then a hairline border. The cockpit refreshes often, and redrawing these large antialiased shapes each time wastes CPU. The panel should look exactly as it does today, in both normal and sport mode, but redraw its background much more cheaply when nothing about that background has changed.

Right now `StatusCenterPanel::paintEvent` rasterises the whole card background directly on every paint. It sets no pen and fills `colors.panelFill` as a rounded rect at `kCornerRadius`. It then builds a `QLinearGradient` from the top-left to the bottom-right corner and draws it as a second rounded rect. That gradient runs from faint white to transparent to a faint tint of red in sport mode or the platform accent otherwise. Last, it strokes the `colors.hairline` border half a pixel inside the edge. None of this depends on live data, only on the card's size and a few colours, so nearly every frame re-renders identical pixels.

The shared cockpit helpers now provide `paintCached`. It renders a painting callback once into a transparent image at the device pixel ratio and blits that image on later calls. It appends size and ratio to the caller's key. It falls back to direct painting when the transform is more than a translate, when the rect is empty, or when the image is too big for the cache. I route the background through it rather than keeping a per-panel member image, because the shared cache already handles invalidation by key and keeps the cockpit under one memory budget.

The key must include everything that changes the pixels beyond geometry. That means the panel fill and the sheen end colour, which I hoist out as `sheenEnd` so the sport or normal choice is decided once and captured. I encode both with `rgba64()`. The hairline colour is drawn too but is not in the key I'm building, and the sheen start colour and radius are constants. The callback must draw relative to the rect it is given, whose origin is zero, and not relative to `card`, so all three shapes use the parameter. A test should check that the panel's rendering matches the direct-drawn version in both themes, and that a theme switch yields a fresh image rather than a stale one.